Our RGB display profile handling does not cope with ICC v4 monitor profiles. Such profiles keep their description and copyright as 'mluc' text, may give their TRCs as 'para' curves, and carry a 'chad' adaptation matrix. Today they fail the RGB rule or are read wrongly. We want reading to recover the right gammas, media white and unadapted primaries. Updating such a profile should write out a valid version 2.1 profile that holds no v4-only types, so that older consumers keep working.

Right now MakeTag builds the named tags from their signature alone. 'desc' always becomes a TextDescriptionTag, 'cprt' a TextTag, and the TRCs a CurveTag, whatever type the bytes hold. MeetsRgbRule and ExtractInfo require CurveTag for the three TRCs, so a v4 profile with 'para' curves falls over. 'chad' is not treated as a typed copy, so ExtractInfo has to guess the adaptation. UpdateCommon already stamps the profile as version 2.1, but it leaves behind whatever v4 tags and header fields came in. The result claims 2.1 while it still holds 'mluc', 'chad' and a profile ID that v2 reserves.

On the reading side, MakeTag can dispatch on the tag's type word: 'mluc' gives a MultiLocalizedTextTag and 'para' a ParametricCurveTag. The RGB code then asks for a ToneCurveTag base. When a 'chad' is present, ExtractInfo undoes it instead of guessing. For writing, I'll put a private KeepVersion21Types step in Profile, called from UpdateCommon. It turns 'mluc' into 'desc' or 'text' tags, drops 'chad' and the other tags of v4-only types, and zeroes the profile ID.

The tone curves are the exception to dropping. A v4 profile's TRCs are required, so UpdateInfo replaces a non-'curv' TRC with a one-entry 'curv' through a new public ReplaceTag. Dropping them would break the RGB rule. That is also why IsRequiredTag moves out of the anonymous namespace into the header. Removing a tag whose bytes other tags share needs care, so Unlink copies those bytes to the sharers first. Tests should cover a v4 sRGB-like profile: its extracted values, and that after an update it is 2.1 with no v4 types, a zero ID, and the same gammas.